When the layout lays out pages only to find where pages start, building form controls for those pages goes through the form's normal path. That registers them in the form's entries and can touch values, initial values and saved state. Measuring should leave the form alone. A control that was built for measuring and then turns up on a page that is actually shown should still become a real control of its form.

Today BuildControl always registers the new control in an entry through RegisterControl, and ShowInPage only sets shown_. The form is changing to keep controls built with measureOnly in a separate measured_ list, attached to the form but in no entry. TakeMeasuredControl then hands such a control over when a shown page needs it. The layout side calls it when it builds a shown page, and may swap in a standing control that the form already had for that place. Not every path that shows a control necessarily runs through that layout walk, so ShowInPage(true) should also ask the form to take the control when form_ is set. I could leave all of this to the layout pass, but putting it in ShowInPage covers any other path that shows a control.

If TakeMeasuredControl returns a standing control, that control was handed back with a reference owned by the caller. This method has nowhere to put it, because it cannot replace itself inside the page item, so it just releases it. Once a control has been taken it leaves the measured list, so calling ShowInPage again gets null back and does nothing. Hiding a control (shown false) never takes it. A test should build a control with measureOnly, show it, and check that it ends up in an entry. It should also check that when a live entry control already exists, no references leak.